The simulator's Windows header has no file-time or security-attributes types, so device code that creates files or reads file times does not compile against it. A new logging module opens its log file through CreateFile with a null security argument. Device code should build unchanged.

The header already supplies GUID, the error codes and the pointer-sized integers, but it has no FILETIME and no SECURITY_ATTRIBUTES. A new file-backed logger calls CreateFile, passing nullptr for the security argument. Other file APIs probably take these types in their signatures, such as a file-time query or CreateFile's own attributes parameter. Without the structs and their pointer typedefs (PFILETIME, LPFILETIME, LPSECURITY_ATTRIBUTES), those declarations cannot be written in a way device code recognises.

I am defining the structs with the real field names and DWORD halves, not aliasing FILETIME to a 64-bit integer. Device code reaches into dwLowDateTime and dwHighDateTime, and it fills nLength. The comment on FILETIME records the 100-nanosecond, 1601-based UTC meaning so the implementation converts host times correctly. SECURITY_ATTRIBUTES is accepted by the calls that take it and otherwise ignored, as on the device. A test should pin down that a FILETIME round-trips through the file-time calls, and that passing either a null or a filled security struct leaves CreateFile's behaviour unchanged.